When an explicit candidate path has to be joined segment by segment, for example because it forks at anycast hops, the joined SID lists can grow far past what one policy record can hold. The resolver has no bound on this, and nothing tells the caller that the lists overflowed. I want the joined lists capped at the policy record size in bytes. Lists over the cap should not be kept, and the resolution should say clearly that they were too large. The reference resolver and the main resolver must behave the same way.

Today `resolve_path` calls `process_explicit_path` for an explicit path and keeps only the `SpfResult`. Later, when `reference_resolve_sid_structure` cannot mend the walk and there is no run, it calls `resolve_per_segment` with the candidate path. That call probably rebuilds the per-leg view that `process_explicit_path` already computed. The joined lists then go through `checker().forwarding_lists`, and the join is kept only if some list survives. Otherwise the walk result stands. Nothing bounds how many lists the join produces.

My plan is to have `process_explicit_path` fill an `ExplicitLegs` object and keep it on the `ResolvedPath` as a shared pointer. The legs are then handed to `resolve_per_segment` instead of being rederived. A byte limit goes along with them, so the join can stop and report `too_large` once it passes the limit. I store the legs before the early returns on empty or unreachable distances, so any explicit path that got that far carries them. The per-segment branch also requires `path.legs`. A path that never went through the explicit branch therefore cannot reach it.

When the join is too large, I skip `forwarding_lists`. Filtering lists that will not be kept is wasted work. Worse, if the filtered set came out empty, the old check would drop the join and quietly fall back to the walk, which hides the overflow. So a too-large join counts as mended: the walk's lines are dropped and the flag is copied into `lists_too_large` on the result. Joins under the limit behave exactly as before.

The main `resolve_sid_structure` needs the same condition and the same handling so the two resolvers stay in step. `get_sid_dict` and `get_multiple_sid_dict` must thread the limit through to it. I give every public signature a default of `kPolicyRecordLimit`, so existing callers compile unchanged. `resolve_per_segment` itself has to accept the legs and the limit and set `too_large`, and that still needs writing.

Tests should cover an explicit path whose anycast forks produce joined lists above a small limit. They should check that `lists_too_large` is set and that the walk result is not used. They should also check that the same path under a generous limit gives the same lists as before, and that the reference and main resolvers agree in both cases.